Holding a digit key in the number field only ever enters one digit and plays one key tone, whether or not a call is up, because auto-repeated key presses are thrown away. Holding a key should instead behave the way the keyboard delivers it, like in any other text field, so each repeat counts as a key press. The tests should stop enforcing the old one-digit rule.

Right now the test class has a `pressKey` helper that builds a `QKeyEvent` for a digit, with an autoRepeat flag, and sends it straight to `v().edtNum`. Its only user is probably `heldKeyDoesNotRepeat`, which runs in an "idle" row and an "in a call" row. It sends one real press of '5' and three auto-repeats, waits until `queue()->Keys()` is empty, and then requires the field to read "5" and `SendKeyTone` to have been called exactly once. That test encodes the rule I'm dropping. Once repeats are no longer filtered, it fails by design, so I'm deleting it rather than bending it. With the test gone, `pressKey` has no remaining caller and goes too. That still needs a quick search to confirm.

The neighbouring tests don't depend on the repeat filter and stay unchanged: the one expecting "1099" with its four `SendKeyTone` calls, and the one about clearing the number. The filtering itself lives in the input handling code, not here, so it has to be removed there as well. I also need to check whether anything else relies on repeats being swallowed, for example the tone sending during a call. If I add a replacement test, it should pin that a held key's auto-repeats reach the queue and the tones just like separate presses, in both the idle and in-call cases.